The declarations for creating a ZMX output file and appending samples describe a contract that no longer matches what callers rely on. They promise cleanup of leftovers from killed runs. They are silent on the temporary file's name, comment truncation, invalid clocks, header overflow, and the cap on pairs per file. Text inputs now depend on that cap, so the documented behaviour needs to be exact.

The comment on Conversion_CreateZmxFile still says temporary files of the same target left by a killed run are removed first. Temporary-file handling now goes through the shared configuration/tempfile.h helper instead of local code. So I stop promising that cleanup here. Instead I state what a caller can observe: the ".<target name>.quelvor-tmp-XXXXXX" name beside fileName, the comment cut to 95 characters, and a handle of -1 with no temporary file left. That -1 covers a negative or non-finite clock, a header that would pass its 512-byte buffer, a failed creation, or a short header write. I state only the limits the code enforces, nothing guessed.

For Conversion_WriteZmxSamples the important addition is the count limit. The worker now skips its up-front kMaxOutputPairs check for text formats, because their length is unknown until parsed. The file itself must therefore refuse a negative count or one that would carry it past kMaxOutputPairs, and return 0. I also note that it does a single write from a reused block buffer. Tests should pin down each of these cases: NaN and negative clocks, an overlong comment, a negative count, and the exact boundary at kMaxOutputPairs. For the failing creation cases, they should also check that no temporary file is left.